The application model is one large object that does everything: it opens PDFs, tracks the source and the recent files, holds the settings, and draws the previews. Every listing view takes the whole model even when it needs only one of these jobs, so no view can be built or tested without the rest. We want the listing page and its panes to depend only on the parts they actually use, namely the open PDF and the preview drawing. What users see and can do should stay exactly the same.

Today ListingView passes AppModel to every child it builds. EmptyStateView, ImagesPane, PreviewPane and VideoPane each keep an AppModel reference. ListingView calls model_.source() and model_.openFiles(), connects to AppModel::sourceChanged, and uses AppModel::isPDF in hasPDF for drag checks. The panes reach into the same object for opening files, recent PDFs, settings and previewsChanged. Opening PDFs and drawing previews are two separate concerns, and I am splitting them into a ListingSession and a Previews object, both reachable from AppModel through session() and previews().

In ListingView the empty state gets only the session. ImagesPane and PreviewPane get both, because they read settings from the session and pictures from Previews. VideoPane gets only Previews. I connect refresh to ListingSession::sourceChanged, and I route drops through the session's openFiles. I keep the tabChanged connection on AppModel, because the tab choice is a window concern and not part of the session. The InspectorView still takes the whole model for now, so I leave it as it is. I could have kept passing AppModel and called the accessors inside each pane, but then the panes would still depend on the whole model, and that is what I want to undo. The headers and constructors of each pane change to match. ImagesPane also needs its own bookkeeping of the pictures it requested, since it now talks to Previews directly. The helpers in the listing texts move into Texts.

Behaviour should not change. The tests should confirm three things. Dropping a PDF onto the listing still opens it through the session. The page switches from the empty state to the listing when the session's source appears. The recent list still refreshes on recentPDFsChanged, queued as it was before.